The font rules say that a font "writes every text the game makes", and that claim is too vague. They should say exactly what is required. A-Z, a-z, 0-9 and the space must each be found in the Unicode map FreeType selects. Each letter and digit must enclose some area, not just have an outline. The space must advance. Fonts whose Unicode map comes only from standard glyph names should be accepted.

Today hasUnicodeMap accepts a face only if the selected charmap is Unicode and, for sfnt fonts, answers a cmap format. So a TrueType font whose only map is Mac Roman, or that has no map at all, is refused even when FreeType has built a Unicode map from standard glyph names. Also, a glyph "with an outline" can be a single point, a line, or all points in one place, and none of these draws a pixel. The rule text in this file's header comment promises "every text the game makes", but the judge only checks letters, digits and space.

I am rewriting that comment to state the actual rule. The lookup is in the Unicode map FreeType selects, whether it comes from the file or is made from names. Each letter and digit must have an outline that encloses some area, and the space must advance. font_bounds.cpp now tells the cases apart. A file with no usable map gives "no Unicode map"; a variation-sequence-only map (format 14) does not count. A map that lacks a character gives "it lacks". It also checks contours for enclosed area, with points bounded so the cross products fit in 64 bits. Tests should accept the fonts with standard names and check that each TrueType one draws the same digests as its twin that holds a Unicode map. They should refuse the degenerate glyphs with "draws nothing".